The colour conversion and chat log widgets sit in the table's Qt code, but the chat panel, the spy list and other windows need them too. They should live with the chat code, shared by every window. The score panel must keep colouring seat names exactly as it does now.

The score panel includes table/qt/colour_qt.h and calls an unqualified toQColor(label.colour) when it builds the "color: %1;" style sheet for each seat's name label. The colour helpers are moving into the chat module as chat/qt/colour_qt.h, and the chat log view is moving there as chat/qt/chat_log_view.h. The tests already include that new header. Once the helper is in the chat module it is probably declared in the chat namespace, which this file does not open. So I point the include at chat/qt/colour_qt.h and call chat::toQColor explicitly. I could add a using-declaration instead, but the qualified call shows where the helper comes from and keeps it from clashing with any other toQColor.

Nothing else in the panel changes. The tooltip, the visibility and the check that only resets the style sheet when it differs all stay as they are. I still need to look for every other file that includes the old header. The conversion should give the same colours as before, so the old chat log tests that checked the 0x0080FF to orange mapping should move, with the chat log, into the chat module's tests. The seat name colours should also be checked to render unchanged.